The bar charts on the console's pages can come out invisible or in a default colour when the page's content policy refuses the inline style sheet, since the bars get their colour only from a CSS class. The bars should still show in the light-theme blue in that case. The header comment also overstates how heights are scaled and should say it accurately.

Today AppendDayBars opens its bar group with only class="vormel-bars", and shape-rendering="crispEdges" is added when the bars are packed tightly enough to be gapless. All of the colour comes from the style sheet through that class. If a page's policy blocks the <style> element, the rects have no fill of their own and the chart loses its intended colour. I want to put a fill attribute of #0969da, the light colour, on the group element in both branches. Presentation attributes rank below CSS rules, so when the style sheet does load, the class rule still wins and can switch to the dark colour. I prefer this over a per-rect fill or an inline style attribute: one attribute on the group covers every bar, and the bars keep following the theme. The gapless branch has to keep its crispEdges along with the new fill.

I also want to reword the file's header comment. It now says heights are scaled "in 64 bits exactly", and I want it to say they are scaled "within 64 bits". A test should check that the bars group carries the fill in both the gapless and the spaced form, and that the class is still there.